When a large extraction file is read before a PFD run, whether single site or grid, the progress dialog cannot stop it. It has no Cancel, and Escape and the title bar's close button do nothing, so the user waits for seconds or longer. The tests need to check that each of the three ways a user stops a progress dialog (the Cancel button, Escape, closing the dialog) ends such a job at once. Today the test helper can only press Cancel, so Escape and closing the dialog cannot be tested.

The test helper CancelPresser is a wxTimer that ticks every 20 ms. On each tick it looks for a shown wxGenericProgressDialog whose message starts with a given prefix. When it finds one, it calls TestSupport::PressCancel on it, and it marks itself pressed once that returns true. Pressing the Cancel button is hard-wired, and that is the gap. The new tests for reading the extraction have to show that Escape and closing the dialog stop the job just as Cancel does. A user meets the bug through all three, so the same scenario should run once per way.

I'll let the presser take what it does as a std::function<bool(wxGenericProgressDialog&)>, with PressCancel as the default. Existing callers such as the DelayedProgress tests then compile unchanged. I'm keeping the "true once done" contract, so an act that cannot act yet is simply tried again on the next tick, as with PressCancel today. For Escape, I'll send a wxEVT_CHAR_HOOK key event with WXK_ESCAPE to the dialog's event handler, as the key does when the dialog has the focus. That goes through the dialog's own handling, not a shortcut into the job. For closing, wxDialog::Close() goes the same path as the title bar button. Both return true right away, since they always act.

To avoid repeating the three ways in every test, I'll add a small named list, CancelWay, holding a name and an act. Tests can loop over it with SCOPED_TRACE(way.name). The name strings show up in failures, so they should read naturally. The tests that use this are the single site and grid tests. They hold the input open until the presser has acted, then expect only the "cancelled while reading" message, no output file, and one return of freed memory per way. The product code that makes the dialog cancellable while reading is changed elsewhere. These helpers only drive it.